Printing a chart has two problems. Lines and boxes that reach far past the chart, such as field-line tails with pixel coordinates near 2^31, are passed unchanged into the printed file. And the chart is drawn in raw printer pixels, so markers, the charge disc and the bevel come out tiny instead of in their on-screen proportions. The printed page should show the screen's picture at the screen's proportions, as vectors, and should be cut cleanly at the chart's edge.

Today TPainterCanvas takes only a QPainter and sends canvas calls straight to it. LineTo draws from the old pen position to the new one whatever the values, and BoxRect only caps a box's extent at int range, so a huge rectangle still becomes a huge QRect. PrintChart computes the chart area in device pixels, so every one-pixel pen and fixed-size marker shrinks to the printer's resolution. I want PrintChart to set the painter's window so that the chart is exactly as many units as the surface has pixels. The canvas constructor then needs a clip QRect, which it also installs with setClipRect. The painter's own clipping alone would still put the enormous coordinates into the file, so I cut geometry before drawing. Lines go through a Liang–Barsky clip against the rectangle widened by a couple of units, which keeps the pen's edges the same as the painter's clipping would draw them. Boxes should be cut to the clip in the same way, using 64-bit arithmetic.

The constructor change also affects the test helper, which now passes image.rect(). The tests should cover a rectangle running out to 10^9 and a line out to 2·10^9, and both should match the screen canvas. The print test should check that the chart is 400×300 units, centred within the margins, and that a field-line tail stops at the chart edge.